Batch runs that print millions of IPv4 addresses spend too much time turning each address into dotted-decimal text. Every octet's digits are worked out by division, one character at a time. Address-to-text conversion should be much cheaper per call and give exactly the same text for every address, so large batches into files or pipes finish faster.

Today `Ipv4Address::toString` walks the four octets. For each one it writes a dot unless it is at the start of the buffer, then divides by 100 and by 10 to produce one to three digits. It builds the text in a 15-byte buffer, which is exactly the length of "255.255.255.255". With only 256 possible octet values, I can build a constexpr table once that holds each octet's digits and their count. Each octet then becomes a lookup with no arithmetic. I prefer this to `std::to_chars`, which the reverse-zone code is moving to, because that still divides and branches on length. I also copy a fixed three bytes for every octet, whatever its length, and advance only by the real length. A fixed-size `memcpy` compiles to straight stores, not a loop.

That plan has edge cases. The copy can write up to two bytes past the digits. I always write a dot after each octet and drop the last one when I build the string, so the final octet's three bytes plus its dot reach the sixteenth byte. The buffer must grow from 15 to 16. Unused table slots are zero, and any extra bytes they leave are overwritten or cut off by the length. A test should check every octet value from 0 to 255 in each position against the old output. It should also cover "0.0.0.0", "255.255.255.255" and mixes of one-, two- and three-digit octets, to pin down the dot placement and the trimmed trailing dot. The other batch hot spots, such as JSON writing, output buffering and repeated field lists, probably need the same treatment separately.